The run host benchmark only times one deck length, 100 000 steps, where the fixed cost of starting Qt and the host's per-run overhead weigh heavily against the stepping itself. I want it to also run a ten-times-longer deck, 1 000 000 steps, and print the same table for each length, so we can see whether the host's cost per step stays flat as runs grow. The long deck takes longer, so it should need fewer repeats. The process-spawning and median helpers should be shared with the other benchmarks rather than kept in this file.

Today the benchmark writes one fixed deck whose SIMULATION line runs from 0 to 999.99 h in 0.01 h steps, which is 100 000 steps. It times the bare driver and the run host nine times each, each as a process of its own, and prints one table. The table compares three spans: the whole process, first to last kernel call, and first to last time step. The process spawning uses posix_spawn and waitpid, the stopwatch uses steady_clock, and the median helper sorts a copy of the samples. All of it lives in this file.

What is missing is a second, longer run. At 100 000 steps the Qt startup and the per-call overhead are a large share of the whole-process ratio. A 1 000 000-step deck shows whether the host's extra cost grows with the number of steps or stays fixed. The kernel side is being tightened at the same time: an integrator now reads its inputs into a per-unit buffer before any output moves and then swaps its two buffers, and rows read their inputs only when one is written. So a per-step comparison at scale is what I want from this bench now.

The deck text is otherwise identical for both lengths, so I will keep everything up to the last INPUTS block in kDeck and append the SIMULATION line and END when I write the file. A small DeckRun table will hold the printed step count, the SIMULATION line and the repeat count. The short deck gets 9 repeats and the long one 3, because the long deck costs about ten times as much per run. I could generate the SIMULATION line from a step count, but two literal lines are easier to check against the comment and avoid float formatting questions. The deck file is rewritten with trunc on each pass. The environment variables stay set once, because the kernel path and the probe output path do not change between runs.

Spawning and the median move to a shared bench/benchprocess.h under the bench namespace, as timeRun and median, so other benches can use them. timeProcess keeps its job of clearing the probe output and reading count, calls and steps afterward. If timeRun already reports a failure with a negative time, I must not then try to parse the probe file. So it parses only when the wall time is non-negative and sets -1 if the read fails. I still need to check that timeRun returns a negative value on a spawn failure or a non-zero exit, as the old code did. With the spawning gone, the spawn.h, sys/wait.h, chrono and algorithm includes, environ and kRepeats can go.

The samples and the kernel-call counts are now local to each pass, so one run's medians never mix with the other's. A failure in either pass still prints the two times, removes the folder and returns 1. The header comment and the comment over kRuns now describe both lengths. Each table ends with a blank line so the two tables read apart. The header line prints the step count from the DeckRun entry rather than a hard-coded number.

This is a benchmark, not a test, but a run should confirm three things. The kernel-call counts printed for the long deck should be roughly ten times those of the short one. Both tables should appear. The run should exit 0 with the temporary folder gone.